The walk's read-ahead has no depth bound. Once an element is reached, every descendant that gets listed is read ahead, so on a large tree whose walk ends early (for example on a budget) the application is queried far beyond where the walk goes. The read-ahead should stay within a few levels of where the walk actually is.

Today, counting an element's children in getAttributeValueCount sets walked and, if the children are already listed, calls readAhead on each child. readAhead then marks each object walked and recurses into its children. requestChildren and requestRole also read ahead newly listed children of any walked target. Because every object read ahead becomes walked, this chains down the whole subtree. The only brake is kReadAheadLimit, the cap of 600 elements per run, and that cap can be spent far from where the walk ends up.

I want each object to carry its distance below the nearest element the walk has reached. The read-ahead recurses only while that distance is under a depth cap. Counting children moves into a cache method, reached(), which sets the object's distance to zero and reads its children ahead at depth one. Its guards differ slightly from the old inline loop: it checks that children.value is present and that the element is knownSafe. Under the old code, the children of an element that is not known safe were still read ahead from here.

An edge case: an object that was already read ahead from further away and is reached again from nearer has to lower its depth and extend the read-ahead below it. A plain early return on readAhead would strand it. The call in the hit test gets depth zero.

Tests should check three things. Nothing deeper than the cap is requested. Reaching a node again from nearer deepens the read-ahead. Children listed before the role was known still respect the depth.